Hover tooltips and highlights break when one mask is opened from another. The nested mask's sheet gets no hover handler, so its page areas show nothing. A tooltip box or highlight left on screen comes back with stale pixels when a sheet opens, closes or its page is redrawn. Once the inner mask closes, the mask below no longer shows its own tooltips. Each mask level should hover correctly on its own.

Today run() calls Mask_Hover_Handler once. In open_page_area, Mask_Register_Hover_Area adds page areas to g_mask_state and l.areas_added counts them, but nothing attaches the handler to the sheet being built. The sheet library keeps the always-called function per sheet, so a mask opened over another one never gets it. Its hover areas stay dead. There is also only one g_mask_state, with the page areas, the hover flag and the output state of the page drawn last. When the inner mask closes, leave() tears down its sheet but the state still describes the inner page. The outer mask then hovers with the wrong data. The saved screens in g_tip and g_light also go stale. They hold pixels from before a redraw in draw_current or before a new sheet covers the old one, and restoring them later paints old content.

My fix has three parts. First, I install the handler the moment a level registers its first area, that is, when added > 0 and areas_added reaches 1. It goes on the sheet just defined, and only if the hover flag is set. Second, I push a copy of the state on Mask_Hover_Enter_Level in both run() and Mask_Edit_Register_Sheet, and pop it in leave(). On the pop I keep the current page areas, their count and the hover flag, because those belong to the sheets still open. Third, I hide any shown box before a page redraw, on enter and on leave, putting the highlight back before the tip. A test should nest two masks and check that the inner one shows tooltips and the outer one shows its own again after the inner closes. It should also check that no stale pixels come back, and that Mask_Hover_Reset clears the kept levels.